The recorder window borrows its fonts from the quiz window's layout code. Worse, its texts can only be drawn in a Chinese Song or Kai face. Latin letters and digits should come out in a readable sans-serif, with Chinese still drawn in Song. The font description needs to be shared program-wide rather than tied to the quiz window's layout.

Today this layout header defines FontFace (Song and Kai) and FontSpec (face plus points) itself. It also holds PixelsFromPoints, which turns points into pixels at 96 dpi so that 18 pt becomes 24 px and the texts still fit their fixed boxes. The recorder includes window/Layout.h and window/Widgets.h to reach those font pieces, MakeFont and LoadPictureResources. Because that font code now lives under app, with a third face that puts a sans-serif family first and falls back to Song for Chinese, the header should stop defining its own copies. It includes app/Fonts.h and pulls FontFace and FontSpec in with using-declarations. That way ControlSpec and the rest of the window code keep writing FontFace::Song and FontSpec unchanged.

The local PixelsFromPoints has to go, because MakeFont in app calls one, and keeping a second copy invites the two to drift. I still need to confirm that app/Fonts.h declares it with the same rounding and that nothing in window relies on the old definition. A test should check that the 18 pt → 24 px conversion holds and that a Parent-face font lists the sans family before Song.